The check that a page rewrite only takes out text it owns is too loose. It accepts any removed text that starts with the torvane block opener, whatever comes after it. It should accept such text only when it covers a whole block. That means through the block's end marker or the end of its comment. If the block lost its end marker, it means through its last record line and no further. This keeps page content after a broken block from passing as owned.

Today isOwnedText trims the removed text. It then accepts it if it is empty, starts with "<meta", or starts with "<!-- html torvane". That last test only looks at the prefix. A removal that began at an old block and ran on into the author's own text would still count as owned, so the replay check would not catch a rewrite that ate too much. This matters most for a block that lost its end marker, because nothing bounds it visually.

I am keeping the empty and meta cases as they are and tightening only the block case. The trimmed core must end with "-->", or it must end exactly where unendedBlockEnd(core, 0) says an unended block stops. That helper, from sources/UnendedBlock.h, probably defines the same "through its last record line" rule that the rewrite uses, so reusing it keeps the check and the rewrite agreeing. I still need to confirm that it returns a position within core, and what it returns when core has no record lines. Tests should cover three cases: a whole ended block accepted, an unended block cut at its last record line accepted, and the same block plus one trailing page line rejected.